The Windows test program checks the control binder, the prompt bridge and the main window, but nothing checks the three pages shown inside the main window. A page control could lack its window, a click could fail to reach the page's core, or a port icon could carry text that says nothing about its state, and no test would notice. I want the pages' views covered: every control in each page's table has a window, a device-page check box click changes the core and shows the result, and a port icon's text names the port and what it shows.

Today `main` runs the binder, prompt-bridge and main-window tests. `MainWindowTests` builds the window from a bench's dialog and context and checks behaviour such as Escape closing through the core. Nothing builds the window together with the pages' views or looks inside a page. So a regression in how a page table maps to child windows, in how clicks are routed to a page core, or in how icon values become window text would pass silently.

I'll add a `PageTests` function and call it last in `main`. It builds a `WindowBench` with `ToolAssembly::Parts::WindowAndPages`, writes empty settings, starts it, and takes `bench.tool.pages`. Then it constructs `win::MainWindow` with the page views built over those pages. That constructor form, a `Page(int)` accessor for a page's window, and the function that makes the views probably have to exist or be adjusted in the window code, so I need to check those signatures. A page control's child identifier is the core's id plus 2000, as `BoundPage` does it. I'll put that offset in one small lambda so the assumption sits in one place and is easy to spot if it ever changes.

The first check walks the control ids of all three pages' tables from `bench.dialog->Page(...)` and requires `GetDlgItem` to find each one. Walking the table, not a hand-written list, means a control added later is covered too. The second check needs the tool unlocked first. I queue the login answer on the bench prompts and click `kCtlUnlock`. Then I click `PageDevice::kCheckSubSys` and compare the core's `checked` state before and after. The check also asks that `BM_GETCHECK` agrees with the core's state after the click. That pins down both directions at once: the click reaches the core, and the view shows what the core holds, not just its own toggled state.

The third check is on the test page's first port icon, `IconId(2, 0)`. I set its value to `kIconConnected` and read the window text. Then I set it to `kIconNotConnected` and read the text again. The text should be the core's `Name(icon)` plus " connected", and concretely "Device 1 USB3 PORT1 connected". After the change it should read "… not connected". Checking the literal catches a wrong name, and checking after the value changes catches a view that never refreshes. At the end I call `window.RequestClose()` so the window doesn't outlive the test.